The test suites carry two near-identical helper headers: one used by the zindle tests, which provides `scratch_dir`, `write_file`, `read_file`, `file_exists` and `captured_stream`, and another used by the stridx tests, which provides `ScratchDir` and its own `write_file`, `read_file` and `file_exists`. Both do the same job under different namespaces and spellings, so fixes must be made twice and test files read inconsistently. I want every test to get its scratch directories and file helpers from one shared test-support header and namespace with a single spelling. Test behaviour must not change.

This raw site writer test currently includes `zindle_test_util.h` and qualifies each helper with `zindle_test::`. It uses `scratch_dir` to get a temporary directory and `write_file` to seed a source file, which it later reads back through a file descriptor. It also calls `file_exists` to check two things: that nothing appears under the final name before `commit()`, and that no `.part` file is left behind after a commit or after an abandoned writer. The stridx tests do the same work through `stridx_test::ScratchDir`, `stridx_test::write_file` and the rest. Two copies of the same utilities means they can drift apart, and that drift is what I want to stop.

My plan is to merge both into one `testsupport` namespace with lowercase `scratch_dir`, since the zindle style already covers the larger set of helpers, including `captured_stream`. I considered letting one header alias the other, but that keeps both names alive. Instead I'll rename the call sites directly. In this file that means switching the include to `testsupport.h` and rewriting each qualified call, keeping the full `testsupport::` qualification as before rather than adding using-declarations. The other zindle tests keep their using-declarations with the new namespace.

In the stridx tests, `stridx_test_util.h` stays included because `stridx_test::new_handle()` still lives there. Only the file helpers move. Whether that header can drop its own file helpers once nothing uses them still needs a look. I also need to check that the unified `scratch_dir` offers both `file()` and `path()`, because the string cache tests call `dir.path()`.

There is no new behaviour to test. The point is that every existing assertion should hold unchanged. The absence checks in this file are the most sensitive part: before commit, after commit, and after the short-source copy fails. They rely on `file_exists` returning false for missing paths, so the shared helper must keep that meaning exactly. I also want scratch directories to be isolated per instance, since the loop in `LoadingRefusesBadStringsFiles` creates a fresh one on every iteration. The build files probably need the new header's source added and the old helpers' removed; I'll check those.